When a text is dragged from another program's box onto "Částka" in "Příjem platby" and the box refuses it (letters, or an amount with a decimal comma), the source is still told the drop went through. An editor that offers to move its text then deletes it, so the user loses text that never landed anywhere. A refused drop should tell its source that nothing was done, so the source keeps its text. A drop that is taken should still move the text as proposed. This needs checking with a real pointer between two real windows, under both openbox and icewm.

Today `takeDrop` calls `acceptProposedAction()` on the drop before it calls `pasteNumber`, and `pasteNumber` returns nothing. The box may put up its refusal tip and leave its text alone, but the source has already been told the proposed action happened. When another program offers Move | Copy and proposes a move, it clears its own text on hearing "moved". Letters, a decimal comma, or anything else the box refuses are therefore lost from the source.

The fix is to let `pasteNumber` report whether the text really went in, and to answer the drop from that. Checking only that `pastedNumber` gives something non-empty is not enough. The validator can still turn the insert down, for example a number past the digit limit. So before inserting I work out what the box would hold if the number replaced the selection, or went in at the cursor. After `insert` I compare that with the real text. A paste of nothing with no selection returns true, as Qt's own paste does. A non-empty text that cleans down to nothing returns false after showing the refusal. In `takeDrop` a true result accepts the proposed action. A false result sets the drop action to `IgnoreAction` and ignores the event, so the source hears the refusal. A drag moved within the box itself is still left to Qt, as before. Qt's line edit also keeps drawing a drag caret until the drag leaves or drops on it. Since we take the drop ourselves, I send a `QDragLeaveEvent` so the box is drawn as it was before the drag, with no caret where it has no focus.

The unit tests can pin the logic with synthetic enter, move and drop events. They cover digits offered to move or to copy, thousands split by a space, letters, a decimal comma, blanks only, and more than nine digits, with and without focus. Synthetic events skip the X drag protocol, though, and that is where the source actually learns the answer. So the on-screen test file also needs a real drag. It uses a small `QLineEdit` subclass that behaves like a text editor. It starts a `QDrag` offering Move | Copy past the start-drag distance, records what `exec` returns, and clears itself on a move. It sits in a second top-level window placed to the right of the dialog, using the server geometry of the dialog.

The awkward part is that `QDrag::exec` runs its own loop inside this process. A blocking helper that clicks and waits would never get to move the pointer. So I start a single `xdotool` run with `QProcess`. It does the move, mousedown, three more moves and the mouseup, with short sleeps between them. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the source has recorded its result and `xdotool` has exited cleanly. The drop lands just inside the right edge of the amount box after it has been set to "1", so a taken "500" should read "1500".

The test should pin four things for each window manager. It checks the box text, and the action the source was told: `MoveAction` when taken, `IgnoreAction` when refused. It checks what the source still holds, empty after a move and unchanged after a refusal. It also checks the refusal tip text, which is none for digits and `NotWhole` for letters and "37,50".

While I am in the file I also rewrap a few long lines: the `xdotool` search call, the rows of the focus-settling data, and the calendar-or-menu click. None of this changes behaviour.